The HUD's frame-time readout is misleading. When a frame stalls, the number stays low because it follows the clock's frame time, and that value is clamped for stalls. The HUD should report the real wall time each frame takes, so hitches and slow frames show up when diagnosing performance.

Today endDeskFrame smooths desk.frameSeconds toward state.live.frameTime with a 0.1 factor. That frame time comes from the show clock, and the clock clamps it so that a stall does not make animation jump. This is right for animation but wrong for a performance readout, because a long hitch is reported as the clamped value. I'd rather not remove the clamp or add an unclamped field to the live clock, since other code probably relies on it. Instead the desk measures the time itself with systemTicks, stores the previous reading in a new int64_t lastFrameTicks on Desk, and divides the tick difference by 1e7 to get seconds.

Two edge cases need care. First, on the first frame there is no previous reading, so a zero lastFrameTicks means the frame is not measured. Second, when frameSeconds is still zero, the first real sample is taken as-is so the average does not creep up from zero. Desk.h needs cstdint for the new field. A test should check three things: a long gap between two calls is reflected unclamped, the first call leaves frameSeconds at zero, and the second call sets it directly.